The test helper that reads the dialog's three number boxes (width, height and bit count) takes three lines for something trivial. The test suite is being tightened for brevity, so this helper should fit on one line and read the same boxes in the same order.

Today, Boxes takes a const CBrambleDlg named dialog and returns a Numbers tuple of three CStrings. They are built with Text on m_ctlWidth, m_ctlHeight and m_ctlBitCount, and the body is spread across a braced block. Other test files are getting the same treatment: single-statement loops lose their braces, and pairs of EXPECT_EQ calls become one tuple comparison. This helper is the equivalent spot here. I am renaming the parameter to d so that the whole definition fits on one line. I am not reformatting it some other way, because the name is local and the function is tiny.

Behaviour must not change at all. The tuple order stays width, height, bit count, because callers probably compare it against expected Numbers. Nothing else in the file needs to change. The existing DialogPreview test already checks the result, so it should pass unchanged and needs no new test.